The channel-list file dialogs hard-code our own CSV table and CHIRP as the only two choices, and the export and import code branches on each by hand. Adding another list format means editing every dialog and branch. We want the formats described in one place, so the GUI and CLI offer and handle them uniformly.

Right now the UI texts header holds kCsvFilter and kChirpFilter. CsvExportClick joins those two strings with ";;" and compares the chosen kind against kChirpFilter to decide between chirp_export and export_csv. The CLI's export-csv command branches on --chirp in the same way. I am moving to a registry of channel list formats in which each entry carries its filter, writer and reader. The dialog then builds its filter list from the entries that have both a filter and a writer, and looks the chosen one up by filter. That makes the filter strings part of each format's description, so both move out of the UI texts into the files-layer texts beside kCsvTooBig and kChirpTooBig. Leaving them in the UI header would make the files layer depend on UI texts.

kCsvSuffix and the export and import captions stay here, because they are dialog wording. Other things have to change with this. chirp_export goes away from TForm1. The row-choice messages become format-neutral. kMaxListedLines moves to a shared place, since the export notes are now listed too. Tests should pin down that the registry's filter strings match the old texts exactly, because the dialog looks formats up by matching those strings. They should also check that the CSV and CHIRP exports still produce the same output and notes as before.